The editor_open figure in the dashboard open benchmark is inflated. It also counts the time spent tearing down the main window after the grid is painted, and a person opening a database never waits for that. The figure should cover only window creation through first paint. It should still report failure when the database does not open.

Right now OpenInEditor returns a bool, and the caller times the whole call with Ms. The TMainForm is a local inside OpenInEditor, so its destructor runs before the function returns, and the lambda Ms times includes that destruction. The comment says the figure means "from creating the window to the grid painted", and the measurement doesn't match it. My fix is to start a QElapsedTimer inside OpenInEditor before constructing the form and read it right after processEvents, while the form is still alive. The function then returns the milliseconds, or -1 if CurrentDB() is null. I'd rather do this than restructure Ms or hoist the form out, because the form's lifetime stays local and the signal stays simple.

In DashboardOpenFigures, `opened` has to stay false once any run fails. A failed run's negative value must not be fed into the std::min, or it would become the minimum. I also update the function's comment to explain the negative sentinel. A test should check that a path that can't be opened makes DashboardOpenFigures return false. It should also check that the printed editor_open value is never negative.